Compile-time constants are named inconsistently across the codebase. Some use a k-prefixed CamelCase form, while many others, including the namespace-scope constants in the Secret Service key provider, the shared vault key size, and the local hex digit tables, are written in plain snake_case. That makes it hard to tell at a glance whether a name is a constant or an ordinary variable or function, and new code keeps copying whichever style sits closest. Every constant should follow the k-prefixed convention so it reads the same everywhere. Behaviour must not change.

In the Secret Service key provider, the anonymous namespace holds four constants. There is the service name string view "org.freedesktop.secrets", a one-second bus probe timeout as std::chrono::milliseconds, its integer millisecond form for the GDBus calls, and the item label used when storing the vault key. All four are spelled like locals: service_name, bus_probe_timeout, bus_probe_timeout_ms, item_label. The same file also has a static constexpr digits table inside to_hex, and it uses vault_key_size from the key provider header in from_hex. None of these names signals that it is a compile-time constant, which is the point of the convention other parts of the project already use. One example is kFnvPrime in the identity fingerprint code.

The fix is a pure rename to kServiceName, kBusProbeTimeout, kBusProbeTimeoutMs, kItemLabel and kDigits, plus the header-level kVaultKeySize. I could wrap the duplicated hex tables in a shared helper, since several files carry the same "0123456789abcdef" array. But that is a refactor with its own review burden, and one copy uses uppercase letters, so it isn't a straight merge. Keeping this to naming only means the change can be checked mechanically.

Inside this file, every use has to move with its declaration. The three probe helpers, call_bool, greet_bus and service_activatable, pass the integer timeout to g_dbus_connection_call_sync. The bus connection in secret_service_answers, the password lookup, locked_item_exists and store_new each build a Deadline from the chrono timeout. service_activatable compares each activatable name against the service name, and secret_service_answers copies it into a std::string for NameHasOwner. store_new passes the label to secret_password_store_sync. from_hex checks the length against twice the key size and reserves the key size. Missing any of these is a compile error, so the compiler finds the stragglers for me.

vault_key_size is an inline constexpr in a shared header, so renaming it reaches beyond this file. The vault file code uses it in a static_assert against the libsodium key length and in the size check in seal. The local key file provider checks the file length against it. I'll rename the nonce, tag, header and magic constants and the current version in the vault file module at the same pass. I'll also rename the display config's kind name table and its scale bounds, and the smaller local tables such as the trim blanks and the EDID and invocation digit tables. Any tests that reference vault_key_size or the old scale bound names probably need the same edit. I should grep the whole tree, including tests, for each old name before building.

There are some edge cases to watch. The function-local digits tables are block-scoped, so renaming them can't collide with anything. The namespace-scope names in this file sit in an anonymous namespace, so they can't clash across translation units either. The one thing to confirm is that no other file in mirn::account_store already declares a kVaultKeySize or similar, which would cause a redefinition once the header changes.

No values, types or call arguments change, so existing tests should pass unchanged, with renamed references where needed. A test pinning this down would be the existing round trips. Those are to_hex into from_hex on a key of kVaultKeySize bytes, from_hex rejecting input whose length is not twice that size, and seal followed by read_header accepting a file with the current version. Together they would catch any accidental value swap made while renaming.